When a few status reads fail, the link gives up on the controller, and it stays absent until the operating system reports a device change. A short bus hiccup therefore forces a replug. In addition, any device change, even a mouse being plugged in, re-selects the controller, resets it and counts as a lost link. The wanted behaviour:

- The same controller comes back on its own once it answers again.
- Changes to unrelated devices leave it alone.
- A controller that is genuinely found afresh is stopped before it is reset.

Today `QuellmarQvExist` returns false outright once `given_up_` is set, and only `DeviceChange` clears that. `DeviceChange` always bumps `device_changes_`, releases the list, enumerates again, and sends "X" to whatever matching device comes first. Two things go wrong:

- A given-up controller can only return through a device change, so a transient read failure costs the user a replug.
- An unrelated arrival or removal resets a running controller and reports it as "lost what it held".

Simply dropping the `given_up_` guard would let a second matching device take over. I won't do that: the state holds the first controller's profile and calibration. Instead, a private `TakeBack` looks only at the device still at `selected_`. It opens it and tries one status read, and clears `given_up_` only if that read succeeds. A failure counts as a read failure.

In `DeviceChange`, while present, I enumerate into a separate list and look for the held id. The controller stays selected only if it is listed and still answers a status read. A controller pulled out and put back between deliveries keeps its id but has been reset, so the read is what tells the two cases apart. In that case I close the other old handles, adopt the new list and index, and return without counting or writing anything. Otherwise the old path runs, but a fresh find now sends "Q" before "X", since a program may still be driving the wire. The header comments need rewording to match.

Tests should pin down several things:

- An extra device leaves the selection unchanged, with no writes and a count of zero.
- Removing the selected controller picks the next one, sends Q then X, and counts one change.
- After ten failed reads, a write still returns -1 while the device is silent.
- The next write succeeds once it answers, with no reset and no change counted.